Once a player has played the first (tutorial) bank, parts of the in-game HUD stay hidden for the rest of the session. This includes the level rating and, after the short tutorial level, three more HUD parts. The tutorial should still hide them while it is being played, but any level of another bank should show the full HUD again.

In Game::update, when the bank is gBuiltInBanks[0], I hide tutorialHidden[0]. On kShortTutorialLevel I also hide tutorialHidden[1..3]. Nothing ever shows them again, so the hidden flag lasts past the tutorial into other banks. Adding an else branch that shows them would work. It is simpler and sturdier to compute the visibility every frame: element 0 is visible unless this is the tutorial bank, and elements 1 to 3 are visible unless it is the tutorial bank and the short tutorial level. That also covers moving between tutorial levels, where the three extra parts must come back after the short level. I need to check that calling show every frame is cheap and does no harm.

The element lookup is renamed alongside this, so that the names say what is being hidden: RatingPips, LastTutorialHidden A/B/C, and testButton becoming runButton. updateHintButton therefore toggles Enabled on elements.runButton. A test should play the short tutorial level, check that these parts are hidden, return to the front end, start a level in another bank, and check that all of them are visible and that the rating is attached.